The housing end-to-end test does not walk the project the way a user does. It jumps into step ⑥ by calling the main window's step slot directly, and it never touches steps ③, ④ or ⑤. It also leaves the outline tab out entirely. A user's changes on those middle pages and on the outlines are therefore never checked through saving, opening and generating again. The test should enter every value by clicks and keys and move on through the next buttons. It should cover the outlines (edit, preview, PDF, both workbooks) and confirm afterwards that the typed values and outlines survive the save and the regeneration.

Today the housing test types the project name on step ① and a dwelling count on step ②, then calls `w.SpeedBtn6Click()` to reach step ⑥. That skips steps ③ to ⑤ and bypasses the enabling of the step button, which a real user cannot do. After opening the saved project it calls the same slot again. The test also carries its own helpers: `pdfPageCount`, `knoAndTan`, `tanOfKno`, an inline preview hook that points `TForm_PR1::currentPrinter()` at a PDF, and an inline file-dialog export. The office test has near-copies of these, and the outline-tab test keeps its own `clickTab`.

I want the housing test to match the office test, which already goes through the next buttons. So I take the shared helpers from the support headers rather than keeping local copies. From the breakdown support I use `knoAndTan`, `tanOfKno`, `pdfPageCount`, `previewToPdf` and `exportTo`. From the steps support I use `clickTab`, `clickCell`, `typeIntoCell`, `clickNextTo` and `leadingInt`. The office test's outline routine, which edits, previews, prints and exports the outlines, moves into an outline support header as `editPrintAndExportOutlines`, filling a `ComposedOutlines`. That way both tests share it and the housing test gains outline coverage without duplicating it. The local `clickTab(TUchi*, int)` overload stays, because it also checks the current index, but it delegates to the shared one. I keep `rowOfKno` local.

For the middle steps I want one real value per page so that saving has something to prove. On step ③ I click the fire-fighting tab and type 45 into `SaNmXyotei`. As the digits arrive, `XPumpCode` should become 3244 (300 L/min at 45 m). After Return and the next button, `KyuhaiRec.XYotei` should read 45. I need the window active before the mouse click, or the keys may not land. On step ④ I set the first living-room air-conditioner count in `MutiMOGrid41` to 7. On step ⑤ I find the "その他動力 1" row of `MutiMOGrid54` by its name, not a fixed index, check that it starts at 0, and type 3. I clear the recorded questions before the final next button so that the mechanical question on entering step ⑥ is counted as the only one. After reopening, the second entry into step ⑥ goes by clicking `w.stepButton(6)`, and first I verify that it is enabled.

The outline routine can fail inside a helper. A QCOMPARE there returns only from the helper, so I check `QTest::currentTestFailed()` and return early. Then I click back to the mechanical tab before saving.

After opening, the test should pin down several things. `XYotei` should be 45, the grid 41 cell should be 7, and the grid 54 count should be 3. The saved sanitary outline should equal the edited texts. Regenerating the mechanical breakdown should restore the same row count, the same kno/tan pairs and the same grand total at kno 4909. It should also recompose the sanitary and air outlines as they were first composed, which replaces the edit. Regenerating the electrical side should ask nothing and leave `UchiDenFlag` at 3. It should reproduce each pair and the `kSumKnoE` total, and compose the electrical outline as before. I read `knoAndTan(den)` once into a local rather than on every loop iteration.

Other tests change alongside. The outline-tab test and the uchi page test also stop calling the step slots and go through the next buttons, the uchi page test with `shownStep` deciding whether steps ① and ② still need their next buttons. Once steps ③ to ⑤ have been visited, the housing electrical generation probably finds dwelling counts. So the uchi page check that expects the "cannot divide" message should zero `SuryoTbl[SuryoYotoSu]` itself rather than rely on their absence.